The shipped NTLM library lets the environment decide how it authenticates. Setting QEL_NTLM_BACKEND=fake makes any process switch to the deterministic fake backend, and QEL_GSSAPI_LIBRARY appears to steer which GSSAPI library gets loaded. Production code should always use GSSAPI found in the system's library directories, whatever the environment says. The fake should exist only for tests, and tests should still be able to swap it in and out at will. The public API should also stop offering a backend choice that only tests need.

Today the backend is picked per context in EffectiveBackend. It reads a process-wide atomic that QelNtlm_SetBackend sets. When that atomic holds QEL_NTLM_AUTO, it reads QEL_NTLM_BACKEND from the environment and returns QEL_NTLM_FAKE on "fake". QelNtlm_Available is true whenever the fake is in effect, and QelNtlm_Create then calls MakeFakeBackend instead of MakeGssBackend. So the fake is compiled into the library that ships, and an environment variable is enough to turn it on. The QelNtlmBackend enum and QelNtlm_SetBackend are part of the public header, even though only tests call them.

I want a test seam that the environment cannot reach and that is not in the public API. I'll drop the enum, QelNtlm_SetBackend and the environment lookup. In their place goes an atomic BackendFactory pointer in an internal namespace, set through qel::ntlm::detail::SetTestBackend. Available becomes "a factory is installed, or GSSAPI is usable". Create calls the factory if there is one, and MakeGssBackend otherwise. The fake moves into its own qel_ntlm_fake unit, linked only into tests, which offers QelNtlmFake_Install and QelNtlmFake_Remove. I could keep SetBackend and just stop reading the environment, but then the fake's code would still ship in the library and a public switch would still exist. A factory pointer keeps the library free of the fake entirely. The pointer stays atomic, as the old choice was, so installing it is not a data race with Create on other threads.

The header comment and docs/ntlm.md describe the fake as a second backend of the library and document its tokens there. Both need rewording. The Available comment should no longer talk about "the chosen backend". QEL_GSSAPI_LIBRARY needs a look. The old test set it to a missing path and to the bare soname and expected nothing to be created. The new expectation is that a missing path changes nothing, so the GSSAPI loader must not honour that variable. I still have to check the loader itself and remove any use of it there.

In this test file, TearDown calls QelNtlmFake_Remove instead of resetting to AUTO. The GSSAPI tests simply stop forcing a backend, since GSSAPI is now the default. The fake tests call QelNtlmFake_Install. The IntegratedLogon fixture in the remote logon tests needs the same swap. MakeFakeBackend probably moves with the fake into its own unit, so the build has to link that unit into the test targets.

I'll replace the old environment test with TheEnvironmentChoosesNoBackend. It sets QEL_NTLM_FAKE_USER and a client user file, records whether GSSAPI is available, and then sets first QEL_NTLM_BACKEND=fake and then a missing QEL_GSSAPI_LIBRARY, clearing each afterwards. Availability must not change. Without GSSAPI, Create must return 1 and leave the context null. With GSSAPI, the first client token must not start with "QELNTLM1 ", because that prefix would mean the fake answered. Create(nullptr) must still return 1.

BackendComesFromTheChoiceOrTheEnvironment becomes TheTestSeamSwitchesBetweenFakeAndGssapi. It installs the fake, removes it, and installs it again, checking the token prefix each time. This shows that removal really restores GSSAPI and that installing again works. The removed case is skipped on hosts without GSSAPI. NTLM_USER_FILE is set up front so the GSSAPI client has credentials.